A few short functions in the socket emulation source, such as fail_errno, from_sockaddr, last_socket_error and open_socket_count, are written with the whole body on one line. The rest of the file puts braces and the body on their own lines. These should match the house style so the file reads consistently, formatter runs stay quiet and later diffs stay clean.

Four one-liners put the brace and return statement on the same line as the signature. fail_errno forwards to fail with winsock_error_from_errno(errno). from_sockaddr builds a SocketAddress from ntohl of the address and ntohs of the port. last_socket_error returns t_last_error. open_socket_count returns sockets().size(). Every other function around them, like to_sockaddr, notify and socket_pending, opens its brace on a new line, so these stand out. The formatter setting probably allows short functions on one line, or the file was hand-edited. The project config still needs a look so the next formatter run doesn't undo this.

I'm only changing layout. No signatures, return expressions, namespaces or logic change, so behaviour and the exported surface stay the same. I'm not touching the other functions, which already follow the style. Nothing new needs a test. The existing socket tests should build and pass as before, and a formatter check over the file should report no differences.